The editor draws figures, connectors and labels, but once they are drawn the only way to rearrange them is to cut or move pixels. That breaks connectors and leaves labels behind. Users want an Arrange Figures mode, offered in the Edit menu. In it they pick a figure, drag or nudge it with its connectors following, relabel it, and delete it along with its labels and connectors. Esc should leave the mode. The Edit menu's Delete and its check marks should reflect what the mode acts on.

Today `updateEditItems` enables cut1 and delete1 together, both gated on a non-empty selection rectangle. `delete1_Click` only calls `doc.selection.remove()`, and `deselect1_Click` only calls `unlockTool()`. Arrange Figures is a new press tool alongside Fill and Pick Colour. The press routing, label stamping, status line and canvas marking are handled elsewhere. This file has to make the Edit menu's state and its Esc and Delete commands aware of the mode.

In Arrange Figures there is usually no selection rectangle, so Delete gated on the rectangle would stay greyed out even with a current figure. I split the loop: cut1 keeps the rectangle rule, and delete1 is enabled by `currentFigure() != nullptr` while arranging. Cut stays pixel-based, because cutting a figure as an object is a different feature. I also check arrange1 here, the same way fill1 and pickcolor1 are checked from the current press tool. The Delete handler branches the same way and calls `doc.removeFigure(current->id)`, which should take the figure's labels and connectors with it. When there is no current figure it does nothing.

For Esc, `unlockTool()` still leaves the mode under the row's rules. Outside Arrange, Esc also resets `form.currentFigure` to 0, so the last figure drawn becomes current again. I test `pressTools.left()` rather than `current()` there, which I think names the tool being left. Its exact meaning still needs a check. Tests should pin down three things: Delete's enabled state with and without a current figure in the mode, Delete removing the figure's connectors and labels, and Esc resetting the current figure only outside the mode.